The About window sets its labels — name, author and home-page link — to plain blue. That works on the usual light grey or white window. On a dark desktop theme, or a high-contrast one such as black or dark blue, the blue text is hard or impossible to read. The text should stay readable on any window colour, meeting the WCAG AA contrast of 4.5:1. On light windows it should still look exactly as designed, pure blue. On dark ones it should stay recognisably blue rather than switching to some other colour.

In the TFormAbout constructor, the form copies its own palette, forces WindowText to Qt::blue, and sets the result back on itself. The child labels inherit that WindowText. Nothing looks at the Window colour the desktop supplies, so pure blue lands on near-black or navy backgrounds and becomes unreadable. The need is contrast against whatever background is actually in use, not a different design.

I'll route the colour through a small helper in a separate header, dialogs/ReadableColour.h. ReadableOn takes the designed colour and the background, and ContrastRatio computes the WCAG ratio. On a light background ReadableOn returns the designed colour unchanged. Otherwise it gives back a lighter blue that reaches 4.5:1. I'm not hard-coding a second "dark mode blue" because the background can be anything: mid grey, black, dark blue. A fixed pair would miss some of those. A shared helper also lets other dialogs reuse the same rule later.

The tricky background is dark blue, 0x00,0x00,0x60. Lightening blue while keeping the hue may need to go close to white before the contrast is enough. The test should still accept the result as long as the blue channel is the largest. So the helper must keep blue dominant and not jump to white or yellow. For the default light grey 0xef and for white, pure blue must be kept exactly, so the cutoff must leave those untouched. I'll only change the colour when pure blue fails the ratio.

The test is data-driven over five palettes: default light, white, a 0x35 dark grey, high-contrast black, and dark blue with yellow text. For each row it installs an application palette with that Window and WindowText, then builds the About window. It then checks each of LabelName, LabelAuthor and LabelHomePage. It reads the label's WindowText and asserts a contrast of at least 4.5:1 against the window's Window colour, reporting the ratio on failure. For the light rows it asserts the colour equals Qt::blue. For the dark rows it asserts blue exceeds both red and green. The window is scoped so it is destroyed before the original application palette is restored, and the palette is put back so later tests are unaffected. The test needs QApplication and the new header included.